Checking a downloaded file against a pasted digest misbehaves in several ways. Each paste adds another row, so a corrected typo leaves its mismatch behind. An ambiguous digest, such as 64 hex digits, shows nothing until the second read finishes. A BLAKE2b digest cut to another length (b2sum's -l) can be judged as SHA or MD5 of the same length. An answer can come from an older version of a file that changed or was replaced during a read. Pastes should replace the last answer and respond at once, and unsupported lengths should say "BLAKE2b-N is not supported". No answer should come from a version that is not at the name.

Today the session appends a row for every paste. The tests encode that: after a second paste they look at row 1, and two pastes made during the first read leave two rows, one Ok and one Mismatch. For someone correcting a typo, the wrong answer stays on screen and counts in the summary. I want one pasted row that each new paste overwrites. I'll keep its index, probably as m_pastedRow, and update that row in place instead of appending. The tests then check a single row and a summary of "1 of 1 checked: 1 OK", or "2 of 2 checked: 2 OK" when a published sidecar digest is also present.

Replacing the row is not enough. A 64-digit paste that misses SHA-256 starts another read for SHA3-256. If the user pastes the right SHA-256 while that read is held, the answer should not wait for it. So I'll mark a read started only for candidates and abandon it when a new paste arrives. Otherwise the corrected digest sits behind a needless read. The newPasteReplacesTheLast test holds the third open at a gate. It expects the final paste to reach Ok, isRunning false, and exactly three opens. That confirms the held read was dropped and not rerun.

While the candidate read runs, the row should not look idle. Candidates the first read already computed can be ruled out or confirmed at once. The row stays Checking with a note like "pasted; no match with SHA-256; checking SHA3-256…". The 128-digit case says "SHA3-512 and BLAKE2b". A "sha384:" prefix with nothing ruled out says only "checking SHA-384…". The same text should appear in the report. Once the read ends, the note goes back to "pasted".

BLAKE2b lists written with -l 256, 384, 160 or 128 are well formed, but their lengths collide with SHA-256, SHA-384, SHA-1/RIPEMD-160 and MD5. A B2SUMS or .b2 name, or a "BLAKE2b-N (name) =" tag, says which tool wrote the line. So those lines must give "Line N: BLAKE2b-N is not supported." in a list. Beside a file, the message is "file, line N: …", and other files' lines are skipped. They must never produce a MISMATCH. This mostly changes the line parser. In the session, a paste that fails recognition but has unsupported digits should return NotSupported instead of NotUnderstood. Beside a file with nothing usable, the model should hold the first read's digests as NotCompared rows, one per algorithm in firstReadAlgorithms.

Versions are the subtle edge. If the file is rewritten in place between the first read and the candidate read, with the same size and inode, the digests kept from the first read must be dropped. A later paste of the first version's SHA-256 must then be answered from the second version and show Mismatch. This must hold both when the test rewrites between opens and when a writer is held off by the read's lease. If the file is renamed over while the first read reads it, the digest of the opened file may match what is published. Even so, the row must be Changed, with WatchedReader's changed-while-read reason, and never Ok. A later paste of the new content's digest should read again and answer Ok. That needs the read's delivery to carry an identity, and a digest delivered without one should probably not be kept for later answers. I still need to look at how the continuation handles that.

The tests should cover these cases. BLAKE2b lengths in lists, tagged lines and beside-file checks. A BLAKE2b-256 paste returning NotSupported. The interim notes per data row. Replacement and abandonment, with the counted opens. And both version cases, fixing which version each answer comes from.